Typing into a GUI field rejects input that the command-line tool accepts. A decimal comma such as "1052,5" is refused, as is a value with a unit, such as "50m" or "68F". The window should take both the way velora-cli does. It should also refuse a unit that belongs to another quantity and say why, rather than misreading the text.

Today a typed field text goes to typed_value. That function reads the number and converts it from the field's selected display unit. The checks in apply_check, such as check_zero_range and check_target_range, take the raw text and run it through typed_value or checked. Nothing in that path knows about a unit written after the number, or about a comma used as the decimal point. I plan a typed_entry that returns a UnitValue, so a refusal can carry its reason. It first turns a lone comma into a point with with_decimal_point, but only when the text has exactly one comma and no point, so "1,052.5" stays as it is. If has_unit_suffix finds a letter, "%" or "°" after the number, the text goes to read_unit_value for the field's kind and then gets with_sign. Any other text keeps the old typed_value path.

Because the conversion now happens before any check, apply_check should take a float. I split take_zero_range and target_slots out of the text-taking functions, and those functions stay as thin wrappers. Tests should pin down the has_unit_suffix cases: "1e3" and "50-" are not suffixes, while "5e" and "1x" are. A Plain field needs its own refusal wording.